The worker's events say nothing about which run they belong to. A caller that starts runs one after another cannot tell a late event of an earlier run from one of its own. Each run should have its own number, and every event should carry it. The end of a run should also hand over what a read-back collected.

Today `linkFound` passes a bare model string and device type, and `done` takes no arguments, so a listener has no way to tie an event to the run that raised it. `StartOperation` returns only a bool. The worker events now carry a run number in each payload: `PrinterFound` for a found printer, `RunOutcome` for `done`, and a run field on `StatusUpdate` and `WorkerFailure`. `StartOperation` returns that number. Because of this, every place that builds `WorkerEvents` has to match the new signatures, and this test fixture is one of them.

This fixture's `recordingEvents` logs no run numbers. It doesn't care about runs, so I only adapt it. `linkFound` reads `found.deviceType`, and the `done` lambda takes a `RunOutcome` and ignores it. Nothing else in the fixture should change. The run-number checks belong in the direct-events test, which starts two runs back to back. That test should expect the second number to be larger than the first, and every event collected after the reset to name the second run.